Two test suites for hidden-object minigames (the ordered variant and the plain one) each carry a near-identical, long block that checks an empty picture is refused and never completes. The copies have already drifted: they differ in score value, clicks, timing and which profile keys they check. The tests should share a single check for the common behaviour and keep only what is specific to each variant.

Right now OrderedGame's AnEmptyPictureIsRefusedAndNeverCompletes does the whole setup inline. It stands on level 5 with 4 unlocked and parses an ExpertScore of 700. Under a LogCapture it loads and expects checkPlayable to fail and the "no objects to find" message to appear twice. It then plays, ticks time ten times, clicks at 10,10, and asserts no completion, a zero score, the scene still on top, unchanged profile indices and empty score and time lists. HiddenGame has the same shape with 800, a single tick and fewer profile checks. That drift is the problem.

I will move the common part into a shared helper, expectEmptyPictureRefused, that takes the scene. It probably lives in a common fixture base, which I still need to check, and it should cover the superset of assertions so neither suite loses coverage. The ordered test then only adds that getWantedObject() is null. The hidden test checks that ObjCount shows "0". I keep these variant checks outside the helper because they touch variant-specific API. The helper must work for both scene types, so it should take a common base pointer.